The state-file tests and the eclipse-caption search test have grown more window start-ups and searches than their checks need, so the suites run slower than they should. Each start-up builds a full main window. I want the symlink, FIFO and interrupted-save-cleanup behaviour covered with fewer start-ups, and the caption test trimmed to the searches that matter. The cases must still confirm four things: a link to a regular file is written through, a link to a FIFO is refused with the usual message, a leftover temporary file is removed at start, and a backup-style name is kept.

Today linksAreWrittenThroughAndOnlyRegularFilesReplaced opens the window three times. The first run goes through a link to a file under an "elsewhere" subdirectory, converts a date, saves and checks that no box was asked. The loop then runs once for a link to a FIFO and once for the FIFO itself. Each of those converts a date, saves, checks the message box's title and text, checks focus and the enabled save button, then closes and expects the close box to ask again. startUpRemovesLeftoversOfInterruptedSaves opens a fourth window. It writes a real state, plants two leftovers and several look-alikes including a directory, and checks both the loaded date and the surviving entries.

Several of these checks repeat what other tests probably already cover. The loaded-date check, the dialog title and the close-box retry look like examples. I plan to fold the leftover check into the FIFO start-up, which the test needs anyway. I will plant fifo.Ab3xYz, a six-character suffix like the old leftovers, and fifo.bak, which must survive. The final file listing then proves that start-up removed the one and kept the other. It also proves the refused save left nothing behind. Naming the leftovers after the FIFO rather than after tavr.usr means the test expects the cleanup to act beside the link's target. The comment describes this as a leftover "beside the file". I still need to confirm the start-up cleanup really resolves the link before scanning. If it only looks at the link's own name, this test will catch that.

For the regular-file link I keep the essentials. The file is written with 27 CRLF line endings and the link is still a symlink afterwards. I drop the date conversion and the empty-box assertion. The target moves to state.txt directly in the temporary directory, so the later listing checks it too, and no separate listing of an "elsewhere" directory is needed. In the FIFO run I keep the refusal, the single box and its exact text ending in "is not a regular file". I also keep the save button still enabled and focus moved from cmdQuit to txbDate, because those are the user-visible parts of a failed save. The lstat checks that the FIFO is still a FIFO, and QFileInfo checks that tavr.usr is still a link.

I lose some edge cases, and I accept that. The FIFO opened directly, not through a link, is no longer tested. Neither are the look-alikes "tavr.usr.ABCDEFG" with seven characters, a directory with a six-character suffix, or an unrelated notes.txt. fifo.bak still covers a short suffix being kept. If the suffix-length rule ever regresses, a unit test of the name matcher would be cheaper than another window. With the separate test gone, its declaration in the class must go as well.

The search test changes the same way. eclipseCaptionMovesNothing searches 11, 0 and 8 in that order, covering three lines, none and six. Ending on 8 means the six-line caption is already displayed when the whole-caption checks run. That removes the extra search with an explicit date and the repeated size comparison, since the loop already compares size and places after every search. The loop drops the earlier 8 and the trailing 7. Whether 7 added anything beyond the others is worth a quick look before removing it.

The tests should pin down these results. A write through a link to a regular file lands in the target. A link to a non-regular file is refused with the exact message while the button and focus behave as before. The directory afterwards holds exactly fifo, fifo.bak, state.txt and tavr.usr.